Reading all of standard input is slow and wasteful for large inputs, such as a multi-gigabyte file redirected to the tool. Today the data arrives in small fixed chunks, and each chunk is appended to a growing buffer, so memory is reallocated and copied many times. When standard input is a regular file, its remaining size is already known and the whole thing should be read with little or no buffer growth. Pipes and terminals should keep working and should also scale sensibly. Very large single reads must also not exceed what the platform's read call accepts.

Right now `read_standard_input` reads into a 65536-byte stack array with `read_some` and inserts each chunk at the end of a vector. Every read costs a copy, and the vector's geometric growth copies everything again on each reallocation. For a large redirected file that adds up. Also, `read_some` on Windows casts the size straight to `unsigned` for `_read`. That is harmless while the request is only 65536, but it would truncate or misbehave once I hand it a large buffer.

My plan is to read directly into the vector's own storage and track how much is filled with a `size` counter. When the input is a regular file, I can ask how much remains with fstat (or `_fstat64`) plus a seek to the current position. I size the vector to that remainder plus one byte, so the final read that returns 0 needs no growth. The remainder matters, not the total: standard input may already be partly consumed, or opened at an offset. If the stat fails, the mode is not regular, or the position is at or past the end (for example, the file shrank), the helper returns 0. In that case the vector starts at one byte. The first time `size == input.size()` it grows to at least 65536, and after that it doubles. At the end I resize down to `size`, including on the EBADF path that treats a closed stdin as empty.

I prefer this to reading the file whole by another route, such as mmap or a streams API, because it keeps a single loop for pipes and files and keeps the existing EINTR and EBADF handling. It also degrades gracefully if the file grows while I read: growth simply resumes. To keep huge requests valid, I cap each read at 1 << 30 bytes, which fits in `unsigned` for `_read` and is within what POSIX read reliably accepts. A short read is fine because the loop continues. I swap the `<array>` include for `<algorithm>` and add `<sys/stat.h>` on both platforms. The `_S_IFREG` bit test on Windows is probably adequate, but it deserves a second look.

Tests should pin down several things. Piped input larger than 65536 bytes must come back byte-for-byte identical. A redirected regular file must round-trip exactly. A file whose read position is already advanced must return only the remainder. Empty input, both an empty file and an empty pipe, must return an empty vector. Closed stdin must still yield empty rather than an error. A chunk-boundary case with input of exactly 65536 bytes over a pipe is worth including as well.